The S3-compatible server accepts object keys that its file-backed store cannot hold. The store names files after the slash-separated parts of a key, and the last part also carries a suffix. A key with a part that is too long, in the key itself or in a copy source, should get a clean 400 InvalidArgument instead of a failure deep in the store. Keys inside the limits must keep working, and the server must keep serving after each refusal.

Today the table-driven test for what the server answers and refuses covers missing or malformed authorization and a NUL in the key. It has no case for key length. The store maps each slash-separated part of a key to a file name, and the last part gets a 22-byte suffix. So a folder part can be at most 255 bytes, and the last part at most 233 bytes. Beyond that the file system would probably reject the name mid-request. I want the front end to check each part against these limits up front and refuse with 400 InvalidArgument, the same way it refuses a NUL. The same check has to apply to the part names in x-amz-copy-source, since copy resolves that key through the store too.

The server-side check probably belongs wherever the NUL check lives, and it should be applied to both the target key and the copy source. The tests should pin the exact boundaries on both sides: a 255-byte folder part is accepted and 256 is refused, and a 233-byte last part is accepted and 234 is refused. They should also cover a 256-byte part in a copy source. Each case runs against the same server, so each one also shows that it goes on serving after a refusal.